The component registry source does not follow the project's formatting conventions. Its include order and its one-line if/else chains in the path lookup differ from the style the rest of the code is being brought to. Reformat it to match, with no behaviour change, so that formatting checks pass and diffs stay clean.

ComponentRegistry::Path picks its base directory with an if/else-if/else chain. It uses XDG_DATA_HOME if set and non-empty, then HOME plus "/.local/share", and falls back to "/tmp". A VORELAN_COMPONENT_REGISTRY override comes before all of this. Each branch sits on one line with its condition, which the formatter style being applied across the project probably does not allow. Other files are getting the same treatment: the port map's FilePath is split the same way, and the test environments move to two-space indent and trailing-underscore members. The <strings.h> include also sits after the C++ standard headers instead of grouped where the formatter puts it.

This is a pure reformat. I move the include and break each branch body onto its own line, and I change no conditions or strings. Braces would also work, but the formatter output keeps them off, so I match that. The existing tests on the registry path, if any, should pass unchanged. A formatting check is the only real guard.